The waveform picture in the trimmer window is drawn by a plain widget that stretches a bitmap and lets the window paint the selection band on top through a single paint callback. It has no notion of separate layers. The selected region and its draggable band are therefore tracked as a loose rectangle in the window class, not as real objects on the picture. The picture should carry a selection layer with a rubber band over it. Clicks, drags and shading should work per layer, as the trimmer's selection rules expect.

Today TImage32 is a QWidget that fills itself white, draws Bitmap stretched over its full rect with smooth transform off, calls OnPaintLayers, and then writes a white surface text at x 20, y 10. It also forwards the raw QMouseEvent to three std::function hooks. The window keeps the band as a QRectF FBand with BandLocation and SetBandLocation, and it forward-declares MyTPositionedLayer and myTRubberbandLayer without having anywhere to host them. Mouse handling only ever sees a QMouseEvent. It gets no layer, no button and modifier split, and no integer coordinates, so the band's resize rules and click-to-seek cannot be expressed per layer.

A layered image control now lives in SelectionLayers.h as TLayeredImage. I am removing TImage32 from this header and from its source, along with the QImage and QPointF includes and the QMouseEvent and QPainter includes that only it used. I considered extending TImage32 with layer bookkeeping, but that would split one control's behaviour across two headers. Keeping a single picture class is simpler. The header comment now points readers to the new place. The file dialogs and drop targets stay where they are.

Other code has to follow. TForm1 holds a TLayeredImage, and buildWindow creates one and wires OnMouseDown and OnMouseUp to Image1MouseDown and Image1MouseUp, whose signatures carry the sender and the layer. CreateSelectionLayer becomes public, returns the layer, and is passed to SetSelection. BandLocation and ResetSelection switch from QRectF to TFloatRect. Anything else that still calls DrawSurfaceText, ControlToBitmap or BitmapToControl needs a look and probably a TLayeredImage counterpart. A test should pin down that ResetSelection puts the band's edges at 0 and at the bitmap width, and that SelStart/SelEnd follow the band after a drag.